Long imports in the main window cannot be stopped: the progress dialog has no cancel, so an operator who picks the wrong folder or a huge batch must wait it out. The dialog also shows no title for the work, and it can cover the message boxes raised during the work. Those boxes have unselectable text. After a file is written, there is no quick way to reach its folder. An import stopped partway should report how many files it never processed.

Today QtMessageSink shows each message as a modal OK-only box over the owner, with the owner's title and no icon. Long work gets a WorkProgressDialog with the step and "n / total" and no cancel, and the header comment says so plainly. MessageSink now offers a Cancelled query. The import batch asks it between files: when it answers true, the batch finishes the file in hand, leaves the rest where they are and adds an "未处理N个文件" line to the summary. So this sink has to answer Cancelled. I keep an m_cancelled flag that 取消, or closing the progress dialog, sets, and that clears when the next work starts.

Not every action asks Cancelled, so a 取消 button on work that ignores it would do nothing. Form1 will know which action is running and whether it can stop, through RunAction's title and stoppable flag. So BeginWork takes the dialog's title and whether it is cancellable before each run; I don't try to guess either inside the sink. Boxes raised mid-work must never sit behind the progress dialog. Rather than juggling window order, Exec runs any modal box with the progress dialog hidden. Show goes through Exec too, and Form1's own stop question can use it. After a "成功写入" message I add a second button that opens the written file's folder. The opener is a std::function so tests can record the URL instead of launching a file manager.

Tests should check that the box text can be selected and that the progress dialog is hidden while a box is up. They should check that 取消 sets Cancelled until the next work begins, that non-cancellable work shows no 取消, and that the folder button passes the right URL to the opener.